The ReadMe document still keeps its own state next to the form: stored section blocks, which the handlers fill in, and the last text that Create assembled. The ReadMe can also be built straight from the form's article, so there are two sources for the same output, and the tests spend effort checking that they agree. I want the article to be the only thing the ReadMe is made from. Create, the preview and every export should read the same article, and the export tests should check that reading the model changes nothing in the article.

Right now ReadmeDocument keeps m_blocks. resetSwitchesAndKinds, applyTemplateKind and onAddonsOfficialOnlyClicked write the installation, addons and features blocks into it. assemble() rebuilds readmeText(), and article() decides whether SP mission means the start state by comparing the stored installation block with templates::startupInstallationSection(). The only real job those blocks still do is that one distinction. I can carry it as a single flag, m_startInstallation. reset() sets it, and choosing a template kind or the own description clears it. Then article() drops the installation when the flag is set, and the blocks, readmeText, assemble and rebuiltBlocks can all go. I considered keeping the blocks as a cache, but that only keeps two representations alive that have to be kept in sync.

In this export test file, several things depend on what is going away. PlainTextRendererIsCreatesText compares against assembleReadme(article). I'll compare against createdReadme(article) instead, which probably comes from plaintextrenderer.h, so I include that header. currentModel() becomes model() in ReadingTheModelChangesNothingCreateKeeps and in SavesAskReportAndReplaceAtomically. The preview tests elsewhere need the same renames.

ReadingTheModelChangesNothingCreateKeeps currently checks, when preview is on, that blocks() still holds an empty skypeLine and the MPMission installation section, and that readmeText() is empty. There is no kept text or block to check any more. The meaningful invariant now is that rendering every format from the model leaves the document's article alone. So the run returns the written file bytes paired with h.document().article(), and with preview and without must give equal pairs. In the save test, the "no Create ran" check on readmeText() has no subject and goes. In the preview test, the matching check can instead assert that the dialog's filter is the BBCode export filter, not Create's.

The edge case to watch is the start state. A fresh or reset document must still produce the startup installation section. After the user picks SP mission explicitly, it must produce the template section, even though both read as SP mission on the form. The fuzz checks should pin that through hasStartInstallation(). The golden cases should still match byte for byte, followed by CR LF.